Tests and benchmarks swap the file-dialog answering handler in and out by hand and must remember to put the previous one back. When a test forgets, or fails partway through, a stale handler leaks into later tests. Installing a handler should undo itself automatically when its scope ends.

Right now the file holds a function-local static TFileDialogHandler. SetFileDialogHandler swaps a new handler into it with std::exchange and returns the old one, and every caller must store that result and restore it later. Callers do this unevenly. TFileDialogAnswers keeps a Previous member and restores it in its destructor. The Monkey test does the same in TearDown. The handler-answers-instead-of-the-dialog test and the Intel hex benchmark just reset to nullptr at the end, which throws away any outer handler, and an early exit skips the reset entirely. The key-state and modal-dialog handlers have the same shape. So I'm moving all three onto a shared THook template from Hook.h. Each one gets an accessor such as FileDialogHook(), with Get() for reading and a TGuard for RAII installation.

ExecuteFileDialog only has to read FileDialogHook().Get() and call the handler when one is set. Callers that chain to the previous handler now read Get() before they install their guard. Because of that, the order in which guards are declared and destroyed matters, and the hook probably has to restore the previous handler itself when a guard goes away. Tests should pin down that nesting works: an inner guard restores the outer handler when it ends, not nullptr. They should also check that ExecuteFileDialog falls back to the real dialog once no guard remains.